A downloader that stops reading, or reads very slowly, can hold up every queued download. Today the only guard is a send timeout, and any partial progress restarts it, so a client that takes a few bytes now and then can keep a large transfer running almost without end. A stopped service also has to wait for a stalled send to finish. Each transfer should give up when the downloader takes nothing for a set time, or when the whole transfer runs far below a minimum rate. Both limits should be configurable, and the log should say why a transfer was abandoned.

Right now `ensureConnection` accepts a blocking socket and `setSendTimeout` sets `SO_SNDTIMEO` from `kSendTimeoutSeconds`. It copies only the whole seconds into `tv_sec` and drops any fraction. `transfer` then calls `sendfile` in a loop of `c_block_size` chunks. A blocking send with that option fails only when a single call moves nothing for the whole timeout. If the peer drains even a little within each window, the call returns a short count, the loop goes round again and the clock starts over. A reader that trickles can therefore hold the worker, and the queue behind it, for as long as it likes. The blocking call also ignores the service's wake pipe, so shutdown has to sit through a stall.

I want two limits, carried in a `DownloadLimits` that the constructor takes, with defaults so existing callers keep working. The first is a no-progress time: the transfer fails when no byte has moved for that long. The second is an overall deadline of `noProgressSeconds` plus the file size divided by `floorBytesPerSecond`. That lets a large file take proportionally longer, but a slow reader can no longer stretch it forever. The deadline is computed once the connection exists and the file is open, so time spent waiting for a downloader does not count against it. A floor of zero or less turns the deadline off by leaving it at `time_point::max()`.

To enforce either limit I need control between the socket's attempts. I will accept with `SOCK_NONBLOCK` and drop the socket option. A new `sendChunk` keeps calling `sendfile` until it has sent its `count`, which preserves what a single blocking call would have returned. On `EAGAIN` it checks both limits and, when one has passed, fills `reason` and returns -1. Otherwise it waits in `waitForRoom`, which polls the connection for `POLLOUT` together with the wake fd and returns false only when the wake side fires. I could simply poll until `POLLOUT`, but a socket reports writable only once a good part of its buffer is free. A reader that takes a few bytes would then look idle even though it is making progress. So I cap each wait at a short slice, the lesser of 100 ms and a quarter of the no-progress time, and retry `sendfile`. Any byte taken then resets `lastProgress`.

There are edge cases. `durationOf` clamps negative seconds to zero, and `waitForRoom` always polls for at least 1 ms so a zero wait cannot spin. A `sendfile` return of 0 means the file ended early, so the chunk returns what it has. `EINTR` retries. `EPIPE` still drains the pending `SIGPIPE` with `sigtimedwait`, as the current loop does, and then fails like any other hard error. Each poll sleeps until whichever comes first: the deadline, the no-progress limit or the slice.

After the loop, `transfer` logs the reason to `cerr` with the file path. It keeps the existing rule that a transfer cut short calls `dropConnection`, so the downloader sees the stream end rather than the next file's bytes. The header comment, the `Clock` alias and `<chrono>` need updating to match. `kSendTimeoutSeconds` goes away, so any other users of it need a look.

Tests should use small limits through the constructor. A reader that never reads should be given up after about the no-progress time, with the connection dropped. A reader that keeps taking a little but stays under the floor should fail on the deadline, not on no-progress. A normal reader should still receive the whole file. Stopping the service during a stalled transfer should return promptly instead of waiting out a limit.